On Linux the standalone editor host sizes its window before the plug-in editor opens, and that size is fixed. LV2 editors report their real size only once they exist inside a window that has already been made, so they end up squeezed into, or floating in, a window of a provisional size. When the editor has opened, the window should take the size the editor reports, with the program bar kept across the top at the new width and still showing the current program. That way LV2 editors appear whole and undistorted. Windows needs no change.

HostWindowX11::Open creates the top-level window at width_ by height_, plus the bar's height when there are programs. In that case it also creates an inner editorParent_ window below the bar and hands programs_ to ProgramBarX11 with std::move. After that nothing can change the window's size. The new LV2 editor path gives a provisional size from EditorSize and learns the real one only inside OpenEditor. So the host window needs a Resize operation that the run loop can call once the editor is open. I'm adding it to the HostWindow interface as a pure virtual. Win32 returns false, because every editor hosted there states its size before it opens.

On X11, Resize rejects sizes that are non-positive, larger than 8192 on either side, or requested after the window has closed. It returns true at once when the size is unchanged. Otherwise it records the new width and height and configures the outer window to that size plus ProgramBarX11::kHeight when programs exist. If there is a bar, it also configures editorParent_ to the bare client size. I could move and resize the bar's children, but the bar lays out its controls for a single width when it is constructed. Replacing it is simpler and avoids teaching it a second layout path. That choice has two consequences. Open must copy programs_ rather than move it, so a later bar can be built from the same list. And the window must remember what the bar showed. ShowProgram now stores shownIndex_ and shownName_, and the replacement bar is told them again when shownIndex_ is 0 or more. I call conn_->Sync() at the end of Resize, and also at the end of Open, so the geometry reaches the server before the editor or a capture looks at it.

Edge cases: when no program has been shown yet, shownIndex_ stays -1 and the new bar shows nothing, which matches a fresh bar. When there is no bar, editorParent_ is the top-level window itself, and the single configure covers it. The bar is reset before the new one is made, so two bars never coexist on the same parent. I'm not adding any check on whether the window manager honours the request. The run loop probably reads the size back through capture, and that still needs a look.

Elsewhere, FitToEditor in the run loop asks EditorSize again after OpenEditor. It calls Resize only when the size differs from what the window was opened with, and exits with a message if Resize fails. The LV2 plugin reports its real editor size after opening.

A test should open an X11 host window with programs, show a program, and resize it. It should then check that CapturePixels returns the new width and height, that the bar still displays the chosen program, and that Resize with zero, a size above 8192, or after close returns false while an unchanged size returns true.